Stock search on a SQLite database is slow on a large catalogue, because every search term is matched against the search text of every stock row. Searches should return quickly while giving exactly the same rows, in the same order and limit, as today, for short and long terms alike. Results must follow edits to the catalogue right away. A database created by an earlier version of the server must get the faster search when the server opens it, with no manual step. Other database backends may keep today's behaviour.

Today `VorpaStokAraGetir` splits the text with `vorpa::text::searchTokens` and turns every token into `s.ARAMA LIKE ? ESCAPE '\\'` with the token LIKE-escaped and wrapped in `%`. Those conditions are ANDed and handed to `stockQuery` with `kSearchLimit`. A leading `%` rules out any ordinary index, so each search reads every stock row. That cost grows with the catalogue and is paid on every keystroke-driven lookup.

On SQLite, a trigram full-text table over `ARAMA` can answer substring questions without a scan. I'll add its statements through a new `searchIndexStatements()` beside `schemaStatements`, and name the table by the constant `kSearchIndexTable`. Triggers on insert, delete and update of `stok` keep it in step, and a final statement fills it from the existing rows. The search then uses `s.STOKNO IN (SELECT rowid FROM stok_arama WHERE ARAMA GLOB ? AND ...)` for tokens of three characters or more. Shorter tokens give a trigram index nothing to look up, so they stay as LIKE conditions on the rows the index leaves, or on the whole catalogue when no token is long enough. I considered putting every token through the index, but one- and two-character tokens would either match nothing or force a scan of the index table, so the split is cleaner. Other backends keep the plain LIKE path. Tokens hold only letters and digits, so a GLOB pattern needs no escaping.

GLOB is case-sensitive and LIKE folds ASCII case, so the two paths only agree if `searchTokens` produces tokens in the same case as `ARAMA`. I believe it normalises them, but I want the tests to settle it. The tests search "bosch", "valeo VALEO" and a lowercased marker word that is stored in upper case. Other cases: empty text (no tokens, so the whole catalogue up to the limit), text that is nothing but `%` and `_` (probably no tokens after tokenising), a term matching nothing, a repeated word, digits split across separators, a mix of long and short words, and Turkish letters in "fren balatası".

Existing databases lack the table and triggers. `Store::ensureSearchIndex()` checks whether the table exists and, on SQLite only, runs the statements in one write; the server presumably calls it while opening the store, which I still need to wire up. While I'm in `Store::database()`, enabling `mmap_size` and `temp_store=MEMORY` lets the serving threads share the system page cache for these reads.

The test compares the real search against a slow reference. `scannedStockNumbers` runs every token as LIKE over `stok`, ordered by `BARKOD` with `LIMIT 2000`. I need to confirm that this matches `stockQuery`'s order and `kSearchLimit`, or the comparison is meaningless. `stockNumbers` collects `STOK_STOKNO` from the returned `DataSet`. A data-driven test compares the two for each case listed above.

A second test appends a marker word to one row's `ARAMA`, expects the search to find exactly that row, then restores the text. After that it expects no hits for the marker, while the row's first word still finds it. This pins the update trigger's behaviour through an update. A third test builds a fresh fixture, drops the triggers and the index table, and restarts the server. After reconnecting and logging in, the BOSCH search must equal the scan, which proves the index is rebuilt on open. The argument `60` to `ServerFixture` is unclear to me; I'll reuse it as other tests do.